SystemErrorText asks FormatMessageA for system text without telling it to leave inserts alone. A system message that contains %1-style inserts then makes Windows read arguments that were never passed. The call should get the text back with its inserts as they are, and the test model should reject such calls the way Windows would.

SystemErrorText calls FormatMessageA with flags 0x3000, which is FROM_SYSTEM plus ARGUMENT_ARRAY, a 256-byte buffer and no arguments. Most system texts have no inserts, so this works. A text such as 4713, "The service %1 could not start for %2.", makes Windows try to fill %1 from an argument array that does not exist. The model event log never checks for this, so the tests pass even though real Windows would not behave that way.

My fix is to add FORMAT_MESSAGE_IGNORE_INSERTS, 0x200, so the call sends 0x3200. Passing dummy arguments would only hide the problem. I also teach ModelEventLog to fail with error 87 when a text has a '%' followed by a digit from 1 to 9, the ignore flag is not set and no arguments are given. The existing flags test must now expect 0x3200. A new test pins down that 4713 comes back as "The service %1 could not start for %2", with its inserts kept and the trailing ".\r\n" stripped, which is what I expect the existing trimming to do.